The monthly loop of the epidemic model costs more than it should. Every intermediate value of every month goes through its own finiteness check, which can throw, and each new value is read back from the result series before the next one is computed. Since checks almost never fail, the run pays for branching and memory traffic on the path that matters most. I want the monthly step to run faster while giving exactly the same numbers. When a value does go non-finite, the same error must still name the quantity and the month.

Today the loop in RunEpidemicModel works directly on the series. For each month t it reads the previous month's four groups from id, ud, in and un at index t - 1. It writes un[t], id[t] and the rest, then reads them back to apply the next adjustment: new infections, drug-use growth, progression, deaths. Every one of these values is wrapped in Finite with a description and the month, which probably tests the value and throws on NaN or infinity. The result is many checks and many loads and stores in each month, and the months are chained, because each month depends on the previous one.

The checks are nearly always clean, so I want the common path to pay almost nothing for them. Instead of testing each value, I can add every checked value into a running sum. A NaN or infinity anywhere makes that sum non-finite, since NaN spreads and opposite infinities give NaN. So one test at the end of the month tells me whether anything went wrong. The price is that a sum of large finite values can overflow on its own and flag a month that is fine. That is acceptable if a failed month is simply computed again under a strict check, which tests each value and throws with the original description. If the strict pass finds nothing, only the sum overflowed, and its results stand.

To run the same arithmetic under both checks, I put the month's body in a step object whose call operator is templated on the check. The check's call returns the value it was given, so it can wrap expressions exactly as Finite did. The step keeps the month's values in locals and returns the four groups as a small struct. The loop therefore carries the chain in registers rather than reloading id[t - 1] and the others from the series, and each value is still stored once as it is produced. The parameters and productivity weights are copied into members once, and so are the raw data pointers. I use a template rather than a flag or a virtual call so that the fast path compiles down to plain additions.

Order matters at the edges. The check must see each value before std::max(0.0, ...) clamps it, because a comparison with NaN would quietly yield 0.0. The current code already applies the check inside the max, and I keep it that way. Before the strict recompute I reset everything the month writes back to 0.0 with Clear(t). This covers the two new-infection entries at HistoryMonths + t and the eight per-month series. The second pass then starts from the same state as the first, but the strict pass's partial writes remain if the strict check throws. Month 0 stays as it is, still checked with Finite.

The runchecks helpers have to provide the fast sum check with a Failed() query and the strict check that throws TArithmeticError. They also need a Power variant, which is probably used by other parts of the model and has to follow the same contract. There, a negative base with a fractional exponent marks the fast check as failed and makes the strict check throw, while an exact power such as a square passes.

Tests should pin down the contract of the checks themselves. Two values of 1.5e308 must make the fast check fail, and the strict check must accept the same value unchanged. A mix like -1.0 and 1e300 must not fail. Power must behave as described for both checks. Beyond that, runs that already throw on a bad scenario should still throw the same error, and runs of the presets should produce the same series as before.